The teacher's window "Lernstand" gives no way to change the teacher's password. Once a password is set, it cannot be replaced from the record. The teacher should be able to change it from that window, next to the other record controls, with a button labelled "Kennwort ändern". That way an exposed or forgotten-to-rotate password can be replaced without any workaround.

RecordWindow currently holds the buttons for printing, export, deletion, renaming, worksheets and the class view, plus the retention spin box. It has no control for the password. The window tells others what happened; it signals recordChanged upward once the record was changed here. So I'll add a passwordButton and a passwordChangeWanted signal that the click forwards to. The window itself won't ask for or check passwords. Whoever owns the record and the stored password, probably the main application, should handle the dialog and the storage. That keeps the window free of password logic.

The buttons sit in a fixed twip grid. To make room, I shrink ChildrenPlace and move each button row up by 480 twips. That frees the row just above the retention controls for PasswordPlace, which stays clear of RetentionTitlePlace.

The class comment should mention the password. The receiving side still needs wiring, and that needs a look. The dialog needs a password box that hides what is typed, returns each line in order, and returns an empty list on cancel. A test should pin down that echo mode and both outcomes.